The room-axes selector's corner buttons give no sign of keyboard focus. Someone who tabs through the dialog cannot tell which corner will be picked when they press a key. A focused corner should draw a clear, visibly different ring around itself in place of its usual border.

The selector also takes a loose lookup callback together with a separate English/French flag. This lets the corner names and the other labels drift apart in language. It should take the app's single localised string set instead, so every label it shows comes from one source.

Today `OriginCornerButton::paintEvent` always outlines the rounded rectangle with a 1-pixel pen. The pen colour is blended between the plain and selected border colours, inset by half a pixel. Nothing in the paint path checks `hasFocus()`, so a focused corner looks the same as an unfocused one. I will paint a separate focus colour, a light blue (0xFF8FCBFF), when the button has focus. I will widen the pen to 2 and move the inset to 1 so the thicker stroke still lies inside the widget. The ring replaces the border rather than sitting on top of it, so the selected and unselected blend cannot hide it.

The constructor change goes with this. `RoomAxesSelector` takes a `StringLookup` that may be null, plus a `bool english`, and `originCornerName` keeps its own switch of hard-coded French and English names. I will switch both to a `Strings` object. The corner names will come from `strings.english()` and the per-enum names (`namesOf`), and the `text` helper will simply call `strings(key)`. That removes the null-callback fallback.

The existing tests need updating to match. One builds a `Strings("fr", {...})` carrying the "coordinateSystem" entry. The others use an empty English `Strings`, and the "Bottom right" label check should still hold through the enum names.

A new test should pin the ring down by pixels. It shows the selector, waits for the window to become active, and first gives focus to the swap switch so the top-left corner starts unfocused. It grabs the corner, then focuses it with a tab reason and grabs it again. At x = 1, halfway down the left edge, the focused image must be exactly 0xFF8FCBFF and the plain one must not be. That column lies inside a 2-pixel pen centred on the 1-pixel inset, well away from the rounded corners. Waiting for an active window matters, because focus inside an inactive window would make `hasFocus()` unreliable and the test flaky.